Setting a cursor on a control has no visible effect: the pointer keeps the system default over windowed and windowless controls alike. There is also no program-wide way to show a busy hourglass over every window. Cursors should follow the control under the pointer, with a screen-wide override that takes precedence.

Today TWinControl::Dispatch has no case for WM_SETCURSOR, so the message falls through and Windows applies the class cursor. The cursors stored on controls are never looked at. Windowless controls have no HWND of their own, so their parent has to answer for them. I handle WM_SETCURSOR only when the hit test is HTCLIENT and WParam is our own FHandle, so child windows and non-client areas keep default behaviour. Screen()->GetCursor() wins if it is not crDefault. Otherwise I ask ControlAtPos at the current pointer position, converted to client coordinates, for the control beneath. I use its cursor unless it is crDefault, and then fall back to our own cursor. If everything is crDefault I still call DefaultHandler so the class cursor applies.

This needs TScreen to hold the override and map cursor ids to HCURSORs, including registered ones and crNone. When the override is reset to crDefault, TScreen should re-send WM_SETCURSOR so the control's cursor returns without waiting for a mouse move. A TMouse wrapper makes the pointer position easy to set in tests. The test should check several cases: the child's cursor over the child, the form's cursor elsewhere, the hourglass override, and the form's cursor coming back after the override is cleared.